Batch-editing several selected grid rows has no test against a real PostgreSQL server. The feature should write the chosen value into exactly the selected rows of the table, leave every other row alone, and show no message box when it succeeds. This needs checking both for a numeric field given a negative value and for a text field whose value contains a single quote. Without that check, a wrong WHERE clause, a quoting mistake or a numeric conversion error could reach users unnoticed.

The PostgreSQL grid fixture already loads T_Ord into a FlexGrid and checks things like column sizing and code-list colours. Batch editing is never run against the server there. mdlGridEx::GridBatchEdit normally opens a dialog, so I plan to replace the opener through mdlGridEx::BatchEditDialog with a lambda that returns a confirmed BatchEditAnswer. If that accessor cannot already be assigned to, it has to become assignable. I also need to include grid/mdlGridEditList.h. I keep the previous opener and put it back at the end so other tests still get the real dialog.

I use two cases in one loop with SCOPED_TRACE. The first is MarkF with "-1", which covers a signed numeric value. The second is Name with "O'x", where the embedded apostrophe would break naive SQL quoting. The fieldEntry is given as "field|x", which is presumably the form the dialog produces for the chosen field. In each case I reload the grid, use selection mode 3, set the current row to 2 and mark rows 2 and 3 selected. The current row is one of the selected rows, so the test does not decide which of the two has priority.

The test asserts three things. GridBatchEdit returns true, and on failure it reports the ADO last error. ScriptedMsgBox counts zero boxes, so no warning or confirmation leaks out. The stored column matches the expected string. stored probably joins the column's values in row order, so "0-1-10" and "dO'xO'xc" show that only the two middle rows changed and that the apostrophe was stored intact.